Two things are wrong with report output. First, the PDF save dialog opens in the program's data directory and proposes a bare "Bericht-FORM.pdf". It should instead propose the documents folder, or wherever the last report went, and a name made of the form title and the structure. Second, dralun-report always prints decimal commas. It needs a --dezimalpunkt switch that gives the same page as choosing the decimal point in the head dialog.

SaveReportPdf currently points the file dialog at CDataDirectory::Path() and preselects "Bericht-%1.pdf" built from report.form. That puts user documents among program data, and the name says nothing about which structure the report covers. I want the suggestion to come from a shared SuggestedSavePath helper for SaveKind::ReportPdf, fed with report.title and report.header.structure, giving names like "Rohr – Haltung R12-R13.pdf". The folder is remembered through RememberSaveFolder only when WriteReportPdf actually succeeds. A refused target such as a FIFO, or a failed write, must not become the next default. Putting this in a helper rather than inline keeps the folder memory shared with other save kinds. The CDataDirectory include then goes away.

For the CLI, ParseOptions gains --dezimalpunkt, which is accepted only where outAllowed. It sets header.decimalComma to false, and the usage text mentions it. The tests should pin two things. The first is that the run with --dezimalpunkt yields the same text as Write with a ReportHeader whose decimalComma is false. The second is that the FIFO test captures the dialog's first selectedFiles() before overriding it and checks the file name "Mulde – Brücke über den Ölbach.pdf". That name includes non-ASCII characters and the en dash, so encoding through fromStdString is covered too.